The teacher's class table shows each learner's wrong pairs and most-missed kanji, but nothing about their にがて pairs. The learner's own screen already keeps にがて boxes, built from the mistake log and the にがて file: pairs still to learn, and pairs learnt by finding them correctly three times on different days. The teacher cannot see any of this. I want a にがて column, also in the CSV export, that gives each learner's counts of pairs still to learn and pairs learnt. The counts must match what the learner sees. When either file cannot be read, the cell should say the counts are not known rather than show zero.

Today `readFolder` builds one `LearnerRow` per listed learner. `readMistakes` reads the `.mis` log, checks each line with `fitsThePage`, and counts it in `wrongPairs`. It also adds the line's two kanji to the tally, at the `places` that `fitsThePage` returns. If the log is there but cannot be read, it marks `mistakesUnreadable`. Nothing in this reader opens the にがて file, and there are no にがて fields to fill. The learner side already has `eventsOf`, which turns a mistake log and a にがて file into events that `play::nigate::replay` folds into `Boxes`. The teacher's numbers should come from that same model.

The obvious route is to read both files' bytes and call `eventsOf`. I do not want that. `readMistakes` already walks the log line by line and decides which lines count and which are skipped. A second parse could drift from it, so the にがて boxes and the まちがい column might disagree about the same file. Instead I give `readMistakes` an events vector to fill. For each counted line it pushes a Test-source miss for each of the two places, using `dayOf(m->date)`. The place is turned into a page and pair with `bank::kPairsPerPage`. That conversion needs a check against how `eventsOf` builds its pair ids, because the two must name the same pair. For the にがて file I split the practice half of `eventsOf` into `practiceEventsOf`, and `eventsOf` calls it too, so practice events are made in only one place.

`readNigate` follows the same rule as the mistake log. A file that is missing, and not a dangling symlink, just adds no events. A file that exists but cannot be read sets `nigateUnreadable`. Boxes built from half the history would be wrong, so an unreadable mistake log also makes the にがて counts unknown. Only when both files are known do I replay and store `toLearn()` and `learnt()`. The `.nig` file name comes from `nigatelog::fileName`, and the box model comes from `records/NigateBoxes.h`.

The display needs `nigateText`. It is empty when both counts are zero, like a blank kanji cell; otherwise it reads 「のこり%1・済%2」. It uses no slash, since a spreadsheet would take a slash for a date. Other code has to change as well. `LearnerRow` gets the three fields, and the column code gets a Nigate case in the title, cell, sort key and note. The page column gets a two-line heading so the wider table still fits. An unusable name stays blank, as it does for the まちがい column.

The existing row and CSV tests need the new column. A learner whose mistake log has counted lines should show のこりN・済0, and learners with no misses should show an empty cell. A learner whose log was not read should also show an empty cell, not zero. I also want cases for a にがて file with clean finds on different days, which should move pairs into 済. An unreadable `.nig` should show the unreadable text. An unreadable `.mis` should make the にがて cell unknown as well.